The main window currently does everything: it owns the second timers, runs the due-task scan, the hourly chime and the wake plan, saves the last examined second, opens the task database and watches it for outside changes. As a result, the reminder logic cannot be built or tested without a full window, and hiding or showing the window is tangled up with the scheduling. The scheduling and database side should run on its own, with the window only displaying what it reports: due reminders and shutdowns, missed reminders, status texts, countdown seconds, list changes and errors. The behaviour users see should stay the same.

Right now MainWindow builds three SecondTimers. The first drives onScanTick, which checks the change watch, advances m_scan and lists skipped seconds as missed. The second drives onClockTick, which handles the chime and the status bar. The third drives onCountdownTick. The timers are wired up in MainWindowLayout::buildTimers. In initialise the window reads StartupSettings, opens the TaskDatabase, loads the grid with AddMaingrid, starts the change watch, shows what was missed since StoredLastExamined and saves the examined second. Hiding the window stops the timers and asks the wake alarm for the next wake moment, and showing it wakes everything again. The state involved (m_upcoming, m_scan, m_chime, m_keptSecond, m_sleeping) all sits on the window, so none of it can be exercised without a full QWidget. The scheduling rules are also mixed in with painting code.

My plan is to move all of that into a QObject, ReminderEngine, built from its own EngineContext. The context carries the folder, the settings, the clock, the chime player, the program starter, the wake alarm and startTimers. The engine owns the timers, the database, the change watch and the upcoming grid. It reports back to the window through signals: reminderDue, shutdownDue, missed, kindChanged, tasksChanged, clockTexts, countdownSecond and failed. I prefer this over keeping the timers in the window and handing off only the scan, because the sleep/wake plan touches all three timers, the grid reloads and the stored second. Splitting those pieces across two objects would leave two owners of the same state. Settings also move out of the window. They are read once and passed as a pointer, so the window and the engine read the same values.

The window then becomes a thin view. showMissed takes the finished list of reminders. showClockTexts only sets the three panels, and only while the window is visible. onCountdownTick asks engine().timeLeft(rows) for the texts. Since the engine reports countdown failures through failed, the newFailures loop can go. reloadChangedTasks turns into reopenKindLists. ExpireTask and LaunchTaskProgram move into the engine. table(), openTable() and clock() forward to the engine. deleteTask calls engine().reloadGrid(), and the calendar menu in the layout does the same. showEvent calls windowShown and hideEvent calls windowHidden. Both quit paths still save the last examined second, now through engine().keepLastExamined().

A few edge cases need care. hideEvent used to return early when the window was still visible or already asleep. Now I only forward when the window is not visible, so the engine has to ignore a second hide on its own. On show, the old code refreshed the status bar and the countdowns straight away. The engine's windowShown should emit clockTexts and countdownSecond at once so the texts are current, and I need to check that it does. The missed list at startup and the first timer start now happen in engine start(), so something has to call start(), probably main. I have to confirm that. Database open failures stay silent, as before. The wake alarm error path still has to wake the timers and report the error, now through failed.

Beyond this, the build needs the new engine files and TaskChangeWatch moved under engine. MainWindowContext drops database, clock, chimePlayer, wakeAlarm, programStarter and startTimers, and gains engine and settings. buildTimers keeps only returnTimer. main has to build the settings and the engine before the window.

In the tests, the rig builds the settings, then the engine, then the window, and destroys the engine after the window. The tests should check that a scan tick on the engine makes the window show a popup, that missed reminders from before startup reach the missed window, and that hiding stops the timers and plans a wake while showing refreshes the status panels. They should also check that deleting a task reloads the shared grid, and that ending the program writes the last examined second.